The text-fit tests only catch characters drawn as empty boxes. An emoji can still come out as a plain outline when the colour emoji face isn't used, and nothing notices. I want the tests to be able to ask which emoji in a text lose their colour, so that an emoji name that renders without colour fails a test.

Today the test support header declares helpers like drawnLines and charactersDrawnAsBoxes. The second one checks font glyph coverage, but an emoji can have a glyph and still be drawn from a monochrome face. A coverage check can't see that. The only dependable signal is the picture itself: a colour emoji has saturated pixels, an outline has none. So I'm declaring a helper in the header that takes the emoji text and a draw callback. The callback renders a single grapheme in a pen without colour and returns a QImage. That means the header has to pull in QImage and <functional>. Leaving the drawing to the caller lets each test render through the real widget or font it cares about, so the helper doesn't have to guess which one.

On the implementation side, I split the text by grapheme so a heart with its variation selector stays one unit, and I skip whitespace. For each grapheme I count pixels with hsvSaturation above 120 and value above 60. Anything under 6 such pixels counts as uncoloured, which keeps antialiasing fringe on a letter from passing as colour. The function returns the uncoloured graphemes in order, or an empty string if every emoji drew in colour. A test should probably feed it the bare emoji string and expect an empty result.